The spatial compensation check only gives back label texts: the formatted figure, sign, verdict and remark. A printable calculation sheet needs the numbers behind them, such as the node legs, α, E, D, L, U, ΔL and the unrounded R. The result should carry these so the sheet can show the full working.

Right now calculateSpatial reads the legs into a Leg struct that is private to its source file. It adds them up into developed and straight lengths and an elongation. Then it keeps only the formatted figure and the verdict texts in SpatialResult. A sheet builder working from that result would have to parse the scratch file again and redo the arithmetic. It would also get nothing but the rounded R string. I'd rather have the one calculation hand over what it already computed. So I move the leg struct into the header as SpatialLeg, have readLegs return those, and add fields for legs, alpha, modulus, nominalDiameter, developedLength, straightDistance, elongation and figureValue. They are filled only on the success path. When a message is returned they keep their zero defaults and the vector stays empty.

The new fields get documented units (m, cm, mm, and 10^-6 per °C for α), since the sheet prints them. The modulus field needs a note that it is "tested only", because the sheet passes false to the material section for it. A test on the example input should check the leg count, one leg's value, L, U, ΔL, the unrounded R, α and D.